A Table always reads missed rows from the device through its worker pool. It should be able to use the io_uring ring engine, optionally with O_DIRECT. When the ring is unavailable it should fall back to the pool and report the reason. The gather statistics must stay accurate on either path.

Today RowJob only delivers rows and a status. Its owner cannot learn how many reads completed, how many bytes they returned, or how many distinct rows were copied. The Table's gather report counts those things, so routing device reads through the ring would lose them. The job should therefore keep a tally that on_completion updates. Calls are counted for every completion, including errors. Bytes are counted only when the read result is non-negative and the job is neither failed nor cancelled. Rows are counted from what copy_span_rows returns. A locked accessor exposes the tally, and it is final once the job is done. I prefer this to having the caller recompute counts from the refs, because short reads and cancellations make those counts diverge.

The Table will own a RingEngine, and a forked child cannot drive its parent's ring. So the engine needs a check that compares getpid() with the owner it records, and the gather path should probably fall back to the pool when that check fails. That fallback still needs confirming where gather_rows is called. Tests should cover three things. First, the tally should match the pool path's report for the same rows. Second, a forked child should still gather correctly. Third, a direct open should fail where O_DIRECT is refused.